Music handling currently lives in the game's initialisation code, where it has no real place. The shared state, the two track slots, the music sound group, the start-up song pick and the stop-on-exit all sit there, and the menu scene borrows them. The music should be owned by the sound side of the game instead. Scene entry and exit, in both the game and the menu, should go through that owner. The current behaviour must be kept: stopping only the tracks that play, forgetting both tracks' songs, and the menu's audio-stream guard. Field names should say what they mean rather than "state" and "soundId".

Right now the game-init file defines sMusic, sMusicTrack[2] and spMusicGroup, and exports them through the game header. It also holds zGameMusicInit, which resets the state, allocates a one-slot sound group and picks a random song from the "music" group, and zGameMusicStop, which stops any track whose handle is not -1 and zeroes every track's soundId. The menu's zMenuVQ_EnsureFreeAudioStream reaches into those tracks and compares the second one's state to a bare 2. So music lives in a file that is about scenes and players, with an unnamed magic state value. A music module under game/sound is the natural home. zGameInit and zMenuInit will call its init (zMusicInit), and zGameExit and zMenuExit will call its kill (zMusicKill), at the same point in their sequences, before xSndMgrStopSounds. I'm not keeping thin zGame wrappers: the menu already shares the functions directly, so wrappers would only add an indirection.

As the code moves, the types get clearer names. zMusicState gets resumeSong, and zMusicTrack gets songId and reason. The menu guard compares reason against eTrackReason_Temporary rather than 2. I need to check that the temporary reason really has the value the old 2 meant. The tests' case tables still pass 2 for state1 and expect a stop only in the both-handles-present case. The declarations and the doc comments for the old functions and types leave the game header. Every user of sMusicTrack or sMusic, including the tests, then needs the new music header.

The kill must keep the old contract. Only a track with a handle other than -1 is stopped, and both tracks' song ids go to 0 even when a track had no handle. The init must leave both tracks without handles. The game and menu tests should pin this. They set track 0 to handle 5 with song 77 and track 1 to handle -1 with song 78, then expect both song ids to be 0 after exit and track 0's handle to be -1 after menu init. The stream-guard test keeps its table, with resumeSong set to 77 only when it stops the first track. The menu test no longer uses a voice-available hook. It now marks every real voice in gSnd.voices as in use, and clears their flags in teardown.